Saving a document to a file currently builds the whole XML text in memory first and then writes that string out. For large documents this doubles memory use and delays the write. SaveToFile should write from the document tree directly. The output must match XML() exactly, declaration included, and unwritable files must still throw.

Today SaveToFile is documented as writing XML() to AFileName. So it probably serializes the entire libxml2 document into a std::string and then dumps that string to disk. The full text sits in memory alongside the tree, which is wasteful for big documents. I want SaveToFile to stream the output from the _xmlDoc to the file. It still has to produce what XML() would, byte for byte, so the two paths must not drift apart.

The declaration is the part most likely to differ. XML() composes it from FVersion and FEncoding (and possibly more) rather than letting libxml2 emit its own. So I'll pull that into a private Declaration() helper that returns the line as XML() writes it, or an empty string when there is no declaration. Both XML() and SaveToFile then use it. SaveToFile writes the declaration first, then dumps the nodes without libxml2's own header. Failure to open or write the file must still throw.

Tests should check that the saved file equals XML() for three cases: a document with a declaration, one without, and one with a non-default encoding. A further test should confirm that saving to an unwritable path throws.